The example-channel generator checks each argument's file name against channel_<N>dB.s2p using std::regex. That is heavyweight for a fixed prefix, a run of digits and a fixed suffix, and it pulls in <regex>. Keep the same acceptance rule and error message, and the same loss value handed to ChannelText, without relying on the regex library.

Right now main builds a static std::regex for "channel_([0-9]+)dB\.s2p", runs regex_match on each filename, throws a runtime_error saying the file is not named channel_<N>dB.s2p if it fails, and otherwise passes stod of the captured digits to ChannelText. I want to keep that rule, at least one ASCII digit between an exact "channel_" prefix and an exact "dB.s2p" suffix, and check it by hand. The std::regex machinery is far more than a fixed string pattern needs.

I compare the prefix at the start and the suffix at the end with std::string::compare. I require the size to be strictly greater than prefix plus suffix so the two can't overlap and the middle can't be empty. Then I take the middle with substr and reject it if it is empty or holds anything outside "0123456789". That matches the [0-9]+ class exactly, so signs, dots and spaces are still refused. The middle goes straight into std::stod. The <regex> include can go.

Tests should confirm that channel_12dB.s2p is accepted, and that channel_dB.s2p, channel_1.5dB.s2p, channel_-3dB.s2p and a wrong suffix all throw the same message.